The exercise series model's public interface carries things only the tests use. It offers a five-state summary worked out from which timers run. It hands out a mutable reference to whichever timer the class choice retunes. It also exposes a raw "is the watcher needed" query, so every driver has to combine it with the timer's running flag itself. The test scheduler also has an eager mode that ticks the end watcher in a way no window does. I want a smaller model interface that says directly which timer should be ticking and lets the caller set the pace. The tests should always drive the timers the way the windows arm them.

Today `Series` has a `state()` member. It returns a `SeriesState` derived from the summary flag and from which of Timer3, Timer2 and Timer1 is running, and it falls back to Welcome. The tests lean on it heavily. The windows probably do not need it, because they react to timers and visibility, not to a named state. `paceTimer()` returns a `TimerState&`, either Timer1 for subtraction or Timer2 otherwise. Anyone holding it can start or stop that timer, not just set its interval. `watcherNeeded()` is public. `VirtualScheduler` duplicates the rule "a timer is wanted if it runs, and the watcher only if it is needed", and it applies the watcher half only when built with `lazyWatcher`.

The root problem is that the arming rule lives outside the model. Each driver has to repeat it, and one of the two scheduler modes does not match what a window does. The eager mode keeps Timer4 firing over a settled summary, which the `Summary.WatcherRepeatsClosingStepsWithoutChange` test observes through `clock.fired(4)`. No real window behaves that way, yet every `WholeSeries` case runs twice just to cover it.

I will put the rule in one place: a `Series::armed(const TimerState&)` query. It is true for a running timer, except that Timer4 also needs `watcherNeeded()`, which becomes private. The scheduler's `sync()` just asks `armed(t)`, so the `m_lazy` member and the constructor flag go away. In place of `paceTimer()`, a `setPace(int)` writes the interval of the right timer and hands out nothing mutable. The `SeriesState` enum and its derivation move into the testing namespace as a free `stateOf(const Series&)`, using `summaryVisible()` and the public timers with the same ordering as before. I could keep `state()` on the model for convenience, but it is test vocabulary, so it belongs with the tests. I could also keep the lazy flag defaulting to true, but that would keep a mode nothing uses.

There are several edge cases. `closingReset` stops Timer2 and Timer3 but leaves Timer4 running. That test checks `Timer4.running`, not `armed`, so it still holds even though the watcher is disarmed while problems remain. `setPace` on a non-subtraction series leaves Timer1 at its constructor interval of 1. On subtraction it leaves Timer2 at 100, and the pace test should assert exactly those untouched values. The watcher-repeat test can no longer count scheduler ticks over a settled summary, because none fire now. Instead I call `Timer4Timer()` directly 50 times and check that the grade, the Summary state and the disarmed watcher are unchanged. `EnterBeneathSummary` and `Watcher.NeededOnlyWhileTheCountCanCloseTheSeries` passed `true` for lazy, which is now simply the only behaviour.

Elsewhere, the exercise window probably tunes its timers through `paceTimer()` and calls `watcherNeeded()` to decide whether its Qt watcher timer runs. Both call sites need to move to `setPace` and `armed`, and I need to check there. The scheduler header drops the lazy comment and gains the enum with a note that it is told by which timers run. The model header loses the enum and `state()` and documents `armed` for all four timers.

The tests should pin down several things. The whole-series cases must still judge exactly 49 problems under a single scheduler mode, with names that no longer carry an Eager or Lazy suffix. `setPace(300)` must retune only the operation's pace timer. Timer4 must be unarmed before start and at a settled summary. It must become armed again after an Enter beneath the summary, then disarm within a second with the grade rewritten.